Uploading a language file ends the configuration window, but today it starts straight away even when the user has edited settings on the pages and not applied them. Those edits are silently lost. Exit, the close box and Refresh already stop and ask whether to apply the edits, discard them, or go back. The language upload should ask the same question before it begins, and cancelling should leave the window and its unapplied edits as they were. A test should cover this path as well.

Right now WindowActions::UploadLanguage bails out only when the window is Busy() or MayWrite() says no. Otherwise it goes straight into upsconfig::UploadLanguage, whose completion calls EndWindow. Nothing checks for pending page edits first. The other ways of leaving go through LeavePages, which shows the "Changes not applied" Yes/No/Cancel prompt with the list of pending edits. The upload also closes the window, so it should take that same path. I'll add LeavePages as a third guard, after Busy and MayWrite. That way a window that is busy or read-only still returns silently, with no prompt. I'm reusing LeavePages instead of writing a separate prompt, so the caption, style, details and Yes/No/Cancel handling stay the same everywhere. I'll pass wording that says the upload closes the window, because "the language upload" alone doesn't tell the user why their edits are at stake.

In the Leaving test fixture I'll add a LanguageUpload value to the Way enum and a switch branch that calls Actions().UploadLanguage(). The text check becomes a three-way choice: "Refresh", "the language upload", or "closing the window". I'll also stream question.text on failure so a wording mismatch is readable. The shared assertions already check the caption, the YesNoCancel|IconExclamation style and the on/off detail line.

I'll add one instance, LanguageUploadCancel, and pass its remaining fields by analogy with RefreshNo and RefreshCancelAfterFactory. I still need to check that those fields mean no apply, no exit, and the edit still held. Cancel is the case that matters most, because the upload must not start when the user backs out. The Yes and No answers probably lead into the real upload flow. That needs more fixture support, so I'm leaving those cases for now.